Opening the journal, or rebuilding its page after a settings dialog's OK, builds the whole page on the UI thread. The journal lists every stored query, so with a large store the window freezes until the page is ready. The journal should open and rebuild without blocking the window, and it should always end up showing the page from the most recent build.

Right now OnInitialUpdate calls ShowPage(WrappedDocumentPage()) synchronously. For the journal, that runs its firstPage, which calls pages.journalBody over all stored queries. RebuildPage likewise builds the page inline, except for stored queries, which already go through StartPageWorker. The cost grows with the data, so the fix is to move the build itself off the UI thread. StartPageWorker is tied to PageWorker::RunQuery, so I'll add a per-kind flag, buildOnWorker. Kinds that set it get their normalPage run on app_.Workers(), and the result is posted back to the QCoreApplication instance with a queued invokeMethod, guarded by a QPointer to the view and by ctx->exiting. The journal drops firstPage and sets the flag.

Builds can overlap, so each one takes a ticket from a counter in the view, pageBuilds_. Only the build whose ticket matches the latest is shown, which keeps a stale page from replacing a newer one. The initial build stores its body in the document via SetHtml; a rebuild only shows the new page. Nothing is displayed until the first build finishes. Tests should pin down that an older build finishing last is ignored, that a view destroyed mid-build is safe, and that a rebuild leaves the document's HTML unchanged. I also need to check whether anything else relied on the journal's firstPage.